When the application quits while remux inspections are still running, the ffprobe runs keep going and may outlive the quit or race the teardown of process statics. Quitting should stop the running inspections, skip files not yet started, and finish promptly.

Right now nothing in RemuxViewModel reacts to the application quitting. Inspections on the inspection pool keep running and can touch state after static destruction begins. In the view model I want to hook QCoreApplication::aboutToQuit. There I request a stop on every probe task's stop token, clear the pool's queued work, and wait for the pool with a bound (3000 ms). That way the running ffprobe children end and unstarted files are never inspected. I prefer this to doing it in the destructor, because the model may outlive quit or be destroyed later, and the existing test expects destruction not to wait for inspections.

To test this, the test support's GatedFFprobe needs to count the live processes running its script. It will scan /proc and match each process's cmdline against the script path. The new test adds two files and waits until both probes run. It quits with the gate never opened, then checks that the quit finishes in under 2500 ms, that no process of the script is left, and that no failure was reported. This relies on /proc, so the helper is probably Linux-only.